The Form1 window tests carry their own printer-dialog fake, which duplicates what the shared test support already offers. They also have a program-file stub whose facts sit in a public, mutable member that no test changes. Tidy the fixture so it reuses the shared printer fake and keeps the stub minimal. The tests should stay just as strict and be easier to read alongside the other test suites.

Today the Form1 test fixture defines `RecordingPrinterDialog`, a local `PrinterDialog` that counts how often it is shown. It can be told to dismiss, in which case it returns a `PrinterChoice` holding nothing. Otherwise it hands out a `RecordingSurface` that writes into its own `log` vector. A shared `support/scripted_printer_dialog.h` exists for this job, so keeping a private copy means two fakes can drift apart. I'll drop the local class and the `print/recording_surface.h` include it needed. Instead the fixture will declare a `std::vector<std::string> printed` and construct `ScriptedPrinterDialog printer{printed}` over it. `printed` must be declared before `printer` so it is alive when the dialog binds to it. Any test that read `printer.log`, `printer.shown` or set `printer.dismiss` has to switch to the scripted dialog's interface and to `printed`. I still need to check exactly what that interface offers for counting shows and scripting a dismissal.

`FixedProgramFile` exposes a public `facts` member that, as far as I can tell, no test overrides. So `Query()` can simply return the fixed path, timestamp and size inline, and the member goes away. I should confirm no test assigns to `facts` before removing it. The tests should still pin down that printing writes the expected lines, that a dismissed dialog prints nothing, and that the about text shows those fixed program-file facts.